The file converters and the format probe read a source file of any size. A configuration file has a size limit elsewhere, so an oversized or wrong file should be refused unread. Converting it should fail with a read error, and probing it should report no format.

Today ConvertFile reads the whole source with rt::ReadWholeFile and no limit, and GetConfigformat does the same. A huge or unrelated file gets read entirely into memory. The conversion then either writes a converted exchange file or probes a format the configuration readers would later reject anyway. The configuration-set code is gaining a shared limit, kConfigFileLimit, in the config-sets header. I want the converters to use that same cap, so they agree with what InitConfig and WriteConfigObject accept. A separate local number would drift from it.

ReadWholeFile takes an optional limit pointer, so I pass &kConfigFileLimit in both readers and include the header. The caller gets no new result code. An oversized source folds into kExchangeReadError with nothing written, and GetConfigformat returns 0. So the header comments for those two results need to mention the limit. A test should cover two things. First, a source one byte over kConfigFileLimit.bytes gives -1 and leaves the destination untouched. Second, a file exactly at the limit still converts. The boundary is probably inclusive, but I need to check how ReadWholeFile compares.